A UI test helper that switches a property sheet to a given page sometimes fails on a loaded machine. The first click on the tab gets lost right after the sheet opens, so the helper returns nothing and the test fails spuriously. Page switching should hold up under load, the way a person would simply click again.

The helper finds the tab control, clicks once at the center of the target tab's rectangle, then waits for sheet.GetActiveIndex() to equal index. If that wait fails, it gives up and returns nullptr. On a busy machine the sheet may not yet be ready to take input just after opening, so that single click can be dropped. The wait then times out even though nothing is actually wrong with the sheet.

I'll wrap the click and wait in a small loop, three attempts at most, stopping as soon as the active index matches. I'm keeping the same point and the same WaitFor condition rather than adding sleeps or a longer timeout, because a longer wait can't recover a click that was lost. A repeat click on an already-active tab is harmless. After three misses the helper still returns nullptr, so a real failure still shows up. Reading the page through OnUi and GetComponentPage stays as it is. A test should check that switching succeeds when the first click is ignored, and still fails after repeated misses.